The GIF writer's snapshot code, which is supposed to hold plain values copied on the main thread, still reaches into the user defaults store. It declares and defines a function that reads the GIF options from that store. This means the writer side depends on the platform settings layer even though it never reads settings while it runs. Reading options from the user defaults belongs to the application, not to the writer. The snapshot should carry only plain values, and the GIF frame-plan tests should no longer depend on the user defaults store.

Today GIFSnapshot.h forward-declares platform::UserDefaults and declares GIFOptionsFromDefaults. The source file includes platform/UserDefaults.h and reads "custom", "framecount", "delay", "framerate", "width", "height", "loops" and "quality" into a GIFOptions. The header comment says the snapshot is plain values so the writer never touches application state. That function is the one thread back to the settings store, so the writer module links against the platform defaults layer for no reason of its own.

I am taking GIFOptionsFromDefaults out of the snapshot entirely. The GIFOptions struct stays, and its field comments still name the keys. I will reword the header comment to say the application reads the options from the user defaults and the writer reads none. I could keep the function and merely move it, but its only job is application-side glue. Whatever caller builds the GIFOptions before starting the writer probably needs to do that reading itself now, and I need to check each call site so none still depends on the removed declaration.

In this frame-plan test file, the OptionsComeFromTheUserDefaults test exercised exactly that function. It set defaults, overwrote custom, framerate, width and loops, and also checked a plan count of 15. I am deleting that test along with the UserDefaults include. The remaining parameterized frame-plan cases already cover MakeGIFFramePlan on a GIFOptions built directly. If the mapping from keys to fields moves into the application, a test there should pin it down, including the float read of framerate.